The movie plan (total frames, frames per key frame, and the list of movie files) is worked out by a separate copy of the render job's per-key-frame stepping. Its speed handling and frame counting can drift from what a real render does, and then the planned frame and file counts are wrong. The planner should count frames by running exactly the same frame loop the render uses, without drawing pictures. It should read the same movie description the render reads. Stopping early and key-frame speeds given in the wrong time order must still be reported as they are today.

Today `planMovie` takes the whole `MovieSettings` record plus `keyFrameCount`, `startFrame` and `timeType`. It rebuilds the render job's logic by hand. When the time type is time or time in ns, it calls `buildKeyFrameSpeeds` and maps a failure to `kPlanStopped` or `kTimeStampOrderError`. It also finds key frame 0's speed row with `findSpecRow`, and otherwise walks the speed list with `speedListSpeeds`. For each key frame from `startFrame` on, it builds a `KeyFrameZoomSetup` and counts frames in the local `framesOfKeyFrame` helper. That helper's own comment says it follows "the order the render job's frame loop takes its steps". So the same stepping lives in two places, and any rule added to the real loop (end rules, left scrolling, stop handling) has to be copied here by hand.

The fix is to plan by driving the real frame loop. I build a `MovieRun` from the spec, with `keyFrames` sized to `keyFrameCount` (clamped to at least 0). I run a `FrameLoop` at `LoopDepth::kFrames` against a throwaway `RenderSession`, passing the caller's stop check through its options. The loop then owns speed lookup, time-stamp speeds, the start frame and per-frame stepping, and the planner only watches. I watch through a small `RunHooks` subclass. Its `keyFrameStarting` appends each key frame's index and the `framesCounted` at that point to the plan, with 0 frames for now.

After the loop ends, the total is the final `framesCounted`. Each key frame's length is the next key frame's `firstFrame` minus its own, and the last one runs up to the total. I considered a per-frame hook that increments a counter on the current entry. Subtracting boundaries is simpler and stays consistent with the total by construction. One subtlety is that a key frame with no frames still gets an entry, provided the loop calls the hook for it. I still need to check how the loop behaves there.

Error reporting keeps its two messages. If `start` fails, or the stop check reports true once the loop ends, the planner returns nothing. The error reads `kPlanStopped` when stopped and `kTimeStampOrderError` otherwise. I'm assuming a failed start in this setup means bad time-stamp order. That seems likely, since the loop presumably builds key-frame speeds in `start`, but I should confirm that `start` has no other failure path that would be mislabelled. A stop request that arrives just after the last step also discards the plan. I think that's acceptable. The movie-file section after the loop stays as it is, except that it reads `fps` and `framesPerMovie` from `spec.output`.

Other code must move with this. `zoomSetupOf` takes the spec's zoom and output parts instead of `MovieSettings`. `speedListSpeeds` reads a `SpeedTrack` through `at()` instead of scanning a `TextTable`, so `findSpecRow` goes away. `StopCheck` needs a home the loop and the planner share. Every caller of `planMovie` has to pass a spec with `start.startFrame` and `timeline.timeType` filled in, because those are no longer separate arguments. The plan test's `applyCase` fills a `MovieSpec` the same way, mapping any non-time type to speed mode.

The existing reference cases should keep producing the same plan text. That covers speed lists, frame-by-frame runs, time stamps, left scrolling, stop on last frame, nonzero start frames and several `framesPerMovie` values. Beyond that, a test should check that the per-key-frame counts add up to `totalFrames` and that each `firstFrame` matches the running sum. It should also check that out-of-order time stamps give the order error and that a stop check returning true gives the stopped message. A zero or negative key-frame count should give an empty plan rather than a crash.